The status label in the main window's bar reserves its width from a fixed share of the window: one line if that fits in a fifth of the bar, otherwise two lines. That share has no relation to how much room the buttons actually need. In some window sizes the status is squeezed into two lines while there is spare space, or it takes space the buttons need. The reserved width should follow what the buttons leave free, and it should be recalculated whenever the window is resized.

Right now fixStatusWidth finds the one-line and two-line widths of the widest status text. It makes the label word-wrap with an Ignored horizontal policy, then sets its minimum width to chrome plus the smaller of oneLine and the larger of twoLines and width()/5. A fifth of the window is only a guess at what the buttons don't use. Also, resizeEvent only resizes icons and never calls fixStatusWidth again, so the width is probably computed just once, against whatever width() was then. I want the limit to be the space the buttons really leave. The buttons sit in kButtonsPerRow columns, so for each column I take the widest sizeHint among kButtons at that column index, stepping by kButtonsPerRow. I add kMargin per column, then subtract that sum, 3 * kMargin and chrome from width(). I keep the min/max shape so the label never goes below two lines and never above one.

resizeEvent sets new icon sizes as its last step, so calling fixStatusWidth at its end means the button sizeHints already reflect the new icons. The ECUToggle button is sized separately and is not among the kButtons columns I sum. Whether it has to be counted in the margins needs a look at the layout. A test should check that at a wide window the status stays on one line, that at a narrow one it wraps to two but no narrower, and that resizing recomputes the width.